Reading ID3v2 tags is slower than it should be because of the work done for every frame. Each frame ID that is peeked gets escaped into a newly allocated string. When a frame's class is chosen by its key, the class key is decoded into a new UTF-16 string just to compare it. For files with many frames, this churn adds up. Frame-ID escaping and class-key matching should produce exactly the same results as they do now, with or without ignoring case, but without allocating on each frame.

Right now `EscapeFrameID` builds a `std::string`. It copies each byte as it is, except that any byte at or below 0x20 or at or above 0x80 becomes an `x` followed by two hex digits from `AppendHex`. `DecodeClassKey` reverses that escaping for a class-key middle. It turns `x` plus two valid hex digits into a single code unit and widens every other byte, producing a fresh `std::u16string`. Both functions run in the per-frame path while a tag is read. The allocation in each one has no purpose beyond a short-lived comparison.

For the frame ID, the input size is bounded. IDs are 3 or 4 bytes wide, and each byte expands to at most three characters, so a 12-character caller-owned buffer always fits. I'll add an overload that writes into `char (&)[12]` and returns a `string_view` over the written part. It clamps to 4 input bytes so it can never overrun. The escape test becomes a shared `NeedsEscape` so the two overloads cannot drift apart. The hex digits in the new overload come from a local upper-case table, so I still need to confirm that `AppendHex` also writes upper case. Otherwise the two forms would disagree and class lookups keyed on escaped IDs would miss. The caller then keeps one buffer for the whole frame loop and passes views onward.

For class keys, I could keep decoding and cache the result. A direct comparison is simpler and needs no storage: walk the encoded middle and the candidate key together. I decode one unit at a time with exactly the rule `DecodeClassKey` uses. An `x` counts as an escape only when two more characters follow and both are hex; otherwise the `x` is itself the unit. The key must run out exactly when the middle does, so either side being longer gives false. When case is ignored, I compare `UpperChar` of both units. That call now sits in the inner loop, so the ASCII case should be an inline fast path with the rest split out. I'll also pull the decode step out of `DecodeClassKey` into a small helper that advances the index, so the loop stays readable. The comparison inlines the same step on pointers.

Callers need to change as well. The frame reader and `ChooseFrameClass` should take `string_view` IDs. Any lookup that currently decodes and compares should call the new comparison instead. I'll check each lookup so that none still depends on owning the string.

Tests should pin down several things. The buffer overload must give the same result as the string overload for every byte value and for 3- and 4-byte IDs. For the comparison, the cases are:
- trailing `x` with fewer than two following characters
- `x` followed by non-hex
- escaped non-ASCII units
- keys longer and shorter than the decoded middle
- the empty middle against an empty and a non-empty key
- case-insensitive matches involving Latin-1 letters

For each of these, the result must be identical to comparing against `DecodeClassKey` output, using exact equality or `UpperChar`-wise equality.